When a user cancels an encrypt or decrypt while the file is still being checked, before any piece is processed, the operation should leave no trace. The file must stay byte-for-byte as it was, no ".bak" copy should appear next to it, and nothing should be logged. Today a stray backup can probably be left behind.

There is already a test for cancelling between pieces, and it confirms the file is put back and the log stays empty. Cancelling earlier, during the file check, has no coverage. I suspect EncryptCurrent and DecryptCurrent create the ".bak" copy before they first look at cancelRequested, so an immediate cancel probably leaves the original untouched but still writes a backup. I still need to confirm where the backup is made. The fix I want is to check for cancellation before any backup exists, not to delete the backup afterwards. That way nothing is written to disk at all when the user has already cancelled.

To test this, I'll use a RecordingWindow subclass whose cancelRequested always returns true, copy over the filepath, set both passwords to "k", and build an OperationContext around it. After EncryptCurrent, the target should match the original and there should be no ".bak". Then I'll write an encrypted file with expectedFile and run DecryptCurrent, expecting the same result both ways and an empty log.